The code pick lists are built in two places that disagree. One trims descriptions but does not handle a null one. The personnel one handles nulls but keeps the blanks, and it reads whatever table name it is given. Both lists should show the same "code-description" lines, null-safe and trimmed, and only known code tables should be readable.

Today the code-group lister in one module loops over `parameters::KodlariOku` and joins `TanimKodu`, "-" and `TanimAciklamasi.trimmed()`. That trims the description but has no null handling. `personnel::kodListesi` instead builds its own SELECT with the table name put straight into the SQL. It uses `core::NzText` on both columns, which copes with nulls, but nothing trims the blanks. So the same table yields different lines depending on the caller, and the personnel path queries any name it is passed. I am putting the formatting in the code-tables module next to `KodlariOku`, as a declaration in this header with `QStringList` included. It builds the code number, a dash and `core::NzText` of the description, and both callers use it.

`kodListesi` has to map its table name onto an index in `parameters::kKodTablolari`. For an unknown name that index stays -1, which probably makes `KodlariOku` fail with `platform::ErrSubscriptOutOfRange` and not run the query. Tests should cover a NULL description reading as "7-" and outer blanks being trimmed while an inner " - " stays. They should also check code order with 0 first, try several tables, and confirm that a name like "sqlite_master" is refused.